When the tool is run with --copies and the wrong number of arguments, the usage message prints "--copies" where the program name belongs, because the argument vector has already been shifted. The message should always show the real program name, so users know how to invoke it.

main checks whether argv[1] is "--copies". If it is, main advances argv and decrements argc by one, so the rest of the parsing sees the same positions with or without the flag. The usage fprintf runs after that shift and uses argv[0]. When the flag is present, argv[0] now points at the "--copies" string, so both usage lines begin with "--copies" and not the program name.

The fix is to save argv[0] in a local program before the shift and print that twice. I considered moving the argc check above the shift, but argc would then have to be adjusted for the flag there as well, and that scatters the logic. Saving the name is smaller and leaves the later argv[1]/argv[2] indexing as it is. A test should run the binary with --copies and a bad argument count, then check that stderr begins with "usage: " followed by the program path and not "--copies", and that the exit code stays 1.